The app's window registry knows the clients, entry, panels, schedules, reports and calculator windows, but not the windows of the projects, consultants, proposal and reminders libraries. So the app cannot open those screens by name. Those libraries' windows should be available once they are built.

RegisterAppWindows is where each library hands its windows to the shared WindowRegistry. Today it registers clients, schedules, entry and panels, plus further libraries past the point I'm working on, and its comment lists only clients, entry, schedules, reports and calculators. The projects, consultants, proposal and reminders libraries each expose their own register function, but nothing calls them here. Any lookup of their windows through the registry therefore probably finds nothing. The proposal windows (frmGenInfo, frmProjectCost, FrmProposalStatus, FrmSenctionDtl) now have their own widget tests.

The fix is to include each library's windows header and call its register function alongside the existing ones. I put the calls right after clients and before schedules, following the client → project → proposal flow, and update the comment to match. This keeps the single aggregation point rather than having each caller register windows itself. Two things still need a look. First, the build must link the new libraries into the app target. Second, none of their window names should collide with ones already registered. A test should check that a representative window from each new library resolves through the registry after RegisterAppWindows runs.